Saving and closing matrix windows has several rough edges. When several windows are open and the program asks "save before closing?", nothing says which matrix the question is about. The window asking may not even be the one in front. Save As can pick a file that is already open in another window, and then the two windows overwrite each other's saves. If the user cancels partway through a save, the window still closes and the work is lost. Each question should name its matrix, and a window should close only when its work is actually on disk.

Today `saveTo` wraps `saveDocument` in a try/catch, shows the `MatrixFileError`, and returns a bool. `SaveMatrixAs` returns a `SaveOutcome`, and `saveBeforeClosing` treats anything other than `SaveOutcome::Failed` as good enough to close. That is the hole. If the user declines to name a file and then says No to trying again, `SaveMatrixAs` returns `GaveUp`. Closing then goes ahead even though nothing was written. The same holds for the locked branch. A save can now also stop on purpose before writing: the shared helper `saveDocumentAsking` warns about characters that will become "?" and can return `GaveUp`. So a bool from `saveTo` no longer tells me enough.

I'll make `saveTo` return `SaveOutcome` and pass `saveDocumentAsking` through, rather than keep my own try/catch. That keeps the character warning and the error display in one place with the File menu's Save. In `SaveMatrixAs`, any outcome other than `Saved` restores the locked state and returns that outcome as it is, instead of always `Failed`. `saveBeforeClosing` then closes only on `SaveOutcome::Saved`, for the locked and unlocked paths alike. I'm inverting the test from "not Failed" to "equals Saved" so that any new outcome added later keeps the window open by default. The comment in `Form_Unload` about the work not being on disk stays true, and now it is actually enforced.

For the "which matrix?" problem, every closing question and the two Save As questions about an empty name or the window's own file go through a small `aboutThisMatrix` that puts the window's `Caption()` and a blank line before the question. I considered putting the caption in the dialog title instead, but the titles are fixed constants (`kExitTitle`, `kSaveAsTitle`). The message text is also what the tests match on, so prefixing the text keeps that straightforward. Before asking, `saveBeforeClosing` also makes its own `QMdiSubWindow` the active one in its `mdiArea`. That way, while the program closes windows one by one, the matrix in front is the one being asked about. The frame or area can be missing for a window that isn't in an MDI area, so both get null checks.

For two windows on one file, I'll ask the host. `program_.Main_Window` is a `MatrixHost`, and it needs a `fileOpenInOtherWindow(path, *this)` query. On the shell side that probably leans on the `windowOfFile` lookup, which skips the asking window and compares paths through `isSameFile`. `heldByAnotherWindow` shows an exclamation message naming the path under `kSaveAsTitle` and returns true. The Save As loop then goes round again, just as it does when `mayReplaceFile` is refused. If there is no host, the check passes. The `isOwnFile` check still comes first, so choosing the window's own file keeps its existing message. The `model/file/matrix_file_error.h` include is no longer needed here. `matrix_host.h` and the MDI headers come in instead.

Edge cases: `isSameFile` now compares canonical paths when the files exist, so a symlink or a differently written path to an open file is also caught. A file that doesn't exist yet falls back to the cleaned absolute path. Restoring the locked state has to happen on every early return, including `GaveUp` from the character warning.

Tests should pin down several things. Each closing question's text is the caption, a blank line, then the question. Cancelling the name prompt, or refusing the character warning, keeps the window open and the file unchanged. Save As onto a file open in another window gives the "open in another window" message and asks for a name again, and neither file changes. Closing one of two windows activates that window before it asks.